The editor's browser toggle does nothing visible yet: there is no browser panel for picking a source file, choosing a preset from a list, or choosing among that preset's programs. Users need that panel, with a file name field, a scrollable preset list, a program grid and scroll bars, so they can browse and load presets and programs from the editor.

This header declares the editor's controls as subclasses of IQVControl, each with its own draw and mouseDown, but none of them covers the browser. Three kinds of control are missing. The first is a field that shows the chosen file's name and opens a chooser when clicked. The second is one item class that serves both a preset row and a program cell. It takes an index and a programList flag, so the same drawing code, with its number box, selection shading and track-program tint, handles both lists. The third is a scroll bar for each list, which pages up and down and needs to know its visible row count to size its thumb. Holding the index and flags as const members keeps every row and cell tied to a fixed slot, and the browser model decides which label fills that slot.

The layout code has to attach these at the browser's tags. The browser also needs accessors for rows, cells, the current selection and program counts. A short or empty list should fill the whole scroll track. My test opens the browser with its toggle, clicks preset row 3, checks that it becomes the selected preset and that cell 0 is a track program, then closes the browser again.